Several host test fixtures repeat the same boilerplate: installing the fake GLFW, wiring a recording delegate into a log, opening a 640×480 window, starting the game and clearing the log. This duplication makes setup drift likely and adding new host tests tedious. Each suite should reuse one common started-host setup.

Right now the WebRules fixture derives from ::testing::Test and owns a ScopedFakeGlfw2, a Strings log, a ZuGlfwGame host and a RecordingDelegate pointer. Its SetUp hands the delegate to the host, calls SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false), starts the game and clears the log. The Desktop fixture does the same thing almost line for line. The differences are that its host is an anonymous struct exposing LoopOnce and that it also holds a FakeGlfw2 reference to glfw.fake. I want to pull all of this into a templated StartedHost<Host> base that lives in a shared header. WebRules then inherits from StartedHost<ZuGlfwGame> and keeps only its Frames helper.

I use a template parameter, not a fixed ZuGlfwGame member, because Desktop needs a subclass that exposes the protected LoopOnce. An anonymous struct can't be passed as a template argument cleanly, so Desktop gets a named LoopingHost. The base has to expose glfw, log, host and delegate under those exact names, since Frames, Turn and Desktop's fake reference probably use them. Member order matters too: the fake GLFW must be built before the host. For tests, the existing suites should pass unchanged, which shows the shared setup behaves exactly as the copies did.